The submit-job operation cannot say whether a reply has begun arriving on the current attempt. Callers, tests included, can only see that an upload was "answered" as a whole. They need to know, from any thread, once the server's reply head has been read, and which status it carries, even while the body is still arriving.

Today SubmitJobOperation gives its callers bodySentWhole() and the state, and nothing about the reply until the transfer finishes. The deadline test waits on the fake peer's own view (put[0].answered). That view is true when the peer has sent its head, but the upload may not have read it yet. If the one-minute advance lands before the read, the deadline rightly finds no reply and retries, so the test is racy. I want the operation itself to report the status of a reply head it has actually read.

http::perform needs a hook that fires on the calling thread once the final reply's head is complete, before its body. Interim heads must not trigger it. I'll add onHead to PerformOptions and pass it on to the Transfer. In run(), the operation stores head.status in an atomic int that is reset to 0 at the start of each attempt, so a retry doesn't report the last attempt's head. The accessor is replyStatus(). The test should wait on op->replyStatus() != 0 rather than the peer's answered flag.